On the POSIX platform, a pending overlapped read with a time limit should end at that limit no matter how the caller waits for it. That includes waiting on its event together with other objects through WaitForMultipleObjects, or only polling GetOverlappedResult. Reads must not stall, and the service thread should not be woken on every read that goes pending.

Today Read wakes the service thread whenever a read goes pending, so that the thread recomputes its time limit. Often the caller then waits on the read's own event through WaitForSingleObject, and HelpRead serves the read in the waiting thread, so that wake is usually wasted. I want Read to stop waking for a new deadline and only set a flag, serviceStale_, under the mutex. The service thread clears that flag when it computes its limits. HelpRead clears it too, once no reads are left, and wakes the thread itself if the flag is set and reads are still queued. Waits that do not help a read, meaning WaitForMultipleObjects, GetOverlappedResult and a WaitForSingleObject where HelpRead declines, call KickService, which wakes the device only when the flag is set.

Besides this header, the platform class needs the two overrides and a KickServices that copies devices_ under its lock and kicks each device outside it. One edge case: a read that HelpRead ended without timing out must still return the event's state, so the platform makes a zero-millisecond base wait. The test should pin two things. A read whose timeout expires still ends when it is waited on alongside another event. A read that is only polled eventually completes with zero bytes.